On an X server without a window manager, closing a message box, file or colour dialog, or a modal form leaves the keyboard on nothing. Focus falls to the root window, and keys go to whatever lies under the pointer. The window the dialog was opened over should get the keyboard back and come to the front, so typing continues there.

Today MessageBox, TOpenDialog::Execute and TColorDialog::Execute build their dialog over ActiveOwner() or OwnerWindow(Owner()), run exec(), and return. TForm::ShowModal runs its own QEventLoop and then calls Hide(). With a window manager, the manager hands focus back to the window below. With no window manager, nothing moves X input focus off the closed dialog, so it drops to the root window. Qt's own activateWindow is what sets focus explicitly, so the fix is to raise and activate the owner after the dialog ends. I am declaring one helper, ReturnFocus(QWidget*), beside RealDisplay in this header so every dialog path shares it.

The owner can be destroyed while the dialog runs, so the callers should hold it in a QPointer, which turns null in that case. The helper does nothing for null or for an invisible window. In ShowModal I capture QApplication::activeWindow() before showing, and skip it when that is the form's own window. The design notes in the overview also need a sentence about this. A test should pin down that a visible owner becomes the active window after the dialog returns, and that a deleted or hidden owner is left alone without a crash.